A start-up benchmark needs a way to tell when the editor window's drawing area first shows a frame on screen. Today the editor gives no signal of this, so start-up time can only be estimated from outside. When an environment variable is set, the editor should print a line to standard error at the first paint. If its value is "quit", it should also exit right away, so the benchmark can run unattended and repeatedly.

In connectParts the drawing area PaintBox1 is wired up: drawing errors go to ReportError through a queued connection, thumbnails pick presets, and so on. Nothing reports when PaintBox1 first paints. The cheapest hook is an event filter on PaintBox1, installed only when FENSTER_FIRST_PAINT is set, so normal runs pay nothing. Overriding paintEvent in DrawingArea would mix benchmark code into the drawing widget. The filter lives in TFenstereditor, so the header needs an eventFilter override in its protected section. The first QEvent::Paint the filter sees for PaintBox1 removes the filter, so the report happens only once. The filter then forwards to TVANDLFORM::eventFilter and does not swallow the paint.

The paint event arrives before the widget has drawn, and before the backing store is flushed to the window. So I don't print inside the filter. I post a zero-delay QTimer::singleShot on this, which runs after the current paint and its flush finish. That is closer to "on screen", though still not a compositor guarantee. The timer callback writes "first paint" with fputs to stderr and calls QCoreApplication::quit only when the variable equals "quit". Any other value just prints. I need to add the include for cstdio. A test should check that, with the variable set to "quit", the process prints exactly one line and then exits. It should also check that without the variable nothing is printed.